Saving the Ampwise form's settings is slow. Each of its many value writes goes to the settings store on its own, and every one of them is a separate locked rewrite of the store file on disk. All of the form's inputs should instead be saved in one commit, so that closing the form does not flush the file many times over.

Today TAmpwiseForm::SaveSettings opens a TRegistryIniFile and calls WriteInt once per setting: the material, load type and phase indices, then the power, length and area units, and more in between. Each WriteInt goes through TImpl::Commit, which does its own reg::UpdateStoreFile, so the file is locked and rewritten once per value. The store is gaining BeginUpdate/EndUpdate, which collects the changes and writes them in one commit at the outermost EndUpdate. I'm wrapping the writes in that pair rather than building some Ampwise-specific batch, because the report form and SaveFormPlacement are moving to the same pattern.

About exceptions: if one of the writes throws, EndUpdate never runs. The store's destructor still commits whatever was collected, so I don't need a try/finally here. An error from the file write is reported at EndUpdate and names the first pending change, so a test should check that all the values are saved and read back correctly after one save.